The reported playback position runs ahead of what the listener actually hears. It counts frames already handed to the audio server, including frames the server is still holding and has not played. The waveform playhead and any position display therefore lead the sound. Near a segment boundary, the position can also be worked out against the next segment too early. Position should reflect what is audible, and a segment should stay current until its start has actually been heard.

In `Player::watch`, `m_output.latencyFrames()` is used only to push pass-end and final reports later by a latency expressed in microseconds. It is not used anywhere else. `positionEvent` calls `positionOf(consumed)` on the raw count of frames handed over. The segment-pruning loop pops a segment once `consumed` reaches the next segment's `streamStart`. So while the server still holds the tail of the old segment, that segment is already gone, and the position is taken from the new one. Both the position and the pruning should be measured from what the listener hears, meaning consumed minus what the server holds.

I compute `held` once, clamping a negative latency to zero before the unsigned cast. From it I derive `heard` as `consumed - min(consumed, held)`, so it cannot underflow when latency exceeds what has been consumed, for example just after a start or a seek. The microsecond latency for reports is then based on `held`, so it matches. The prune loop compares against `heard`. I also drop the redundant `!empty()` check, since `size() > 1` already covers it. In `positionEvent`, `heard` may fall below the front segment's `streamStart`, for instance right after a new segment begins, so I clamp it up to that start. That way `positionOf` never sees a frame before the current segment.

A test should use an output reporting a fixed latency and check three things. The position lags consumed by exactly that many frames. A segment is kept until its successor's start is heard. A latency larger than consumed gives the segment start, not a wrapped value.